The progress-reporting helper that drops repeated percentages within a step is copied verbatim into both the hexagon generation code and the grid generation code. The two copies should become one shared definition, so a fix or change to progress reporting is made once and both generators behave alike.

Today each generation source file defines its own anonymous-scope class ProgressSteps. It holds a reference to the GenerationProgress callback and the last percent reported. beginStep resets that value to -1. report forwards the percent and redraw flag only when a callback is set and the percent differs from the last one. The hexagon and grid copies have the same body and differ only in the wording of their comments. That is plain duplication, and the copies can drift apart.

I'll move the class into its own header under mosaic and include it from both files. It is small and has only inline members, so a header is enough. Folding it into a generator header would instead drag one collage type into the other. Behaviour must stay the same: -1 as the reset sentinel, the skip when there is no callback, and storing a reference, so the callback object has to outlive the helper as it does now. A test could pin down that a repeated percent within a step is dropped, that the same value is reported again after beginStep, and that there is no call when the callback is empty.